Opening a capture in the GUI panel and decoding one from the command line each assemble the same pieces by hand: a clock held at the recorded times, a log writer on that clock, a receive log feeding the writer, and a player driving it. The two copies can drift apart. Both entry points should share one way of loading a capture, so that playback cannot differ between the window and the CLI.

Today CapturePanel::openCaptureClick wraps m_clock in an EventClock, builds a LogWriter on it, then a WriterReceiveLog and a CapturePlayer given the renderer, and calls loadCapture with the path and m_openCapacity. The decode command repeats the same construction. One difference is that its WriterReceiveLog gets a callback that flushes stdout and reports link failures on stderr. It also passes no capacity. The ordering of clock, writer, receive log and player is easy to get wrong in either place. I want one loader object that owns the held clock and the writer and runs the load. Callers get the writer by reference so they can still copy sinks, filter state and renderer settings onto it before loading.

The panel keeps copying the live writer's settings exactly as before. Only construction and the load call move into the loader. The loader's load takes the path, a capacity and an optional link-failure callback, so the CLI can pass 0 and its stderr reporter. I should check what capacity 0 means to loadCapture and make sure it matches what the CLI got before. FileError must still propagate so both catch blocks keep working. A test should show that decoding a capture gives the same rendered output and link-failure messages as before, and that the panel's load still honors the capacity.